The test that ticks several codes in the selection dialog only ever toggles rows from the keyboard, so ticking a check box with a mouse click is never exercised. The test should cover the mouse path too, and should confirm that each row's check box really ends up ticked.

Right now the loop looks up each code's row with RowOf and calls ToggleRow. That sets the current cell and presses Space, so only the keyboard toggle is tested. Afterwards the test checks only the aggregate TickedCount and the "Selected: N" text. A broken mouse handler would go unnoticed, and so would a toggle that lands on the wrong row, if the count still matched. I want the first code ticked by a mouse click and the rest by keyboard. That keeps the existing keyboard coverage and adds the mouse path without doubling the loop. A shared ClickRow helper fits next to ToggleRow. It scrolls the index into view, because an off-screen row has no usable visualRect. It then clicks the centre of column 0 on the viewport, translating the 1-based grid row to a 0-based model row. After each tick I assert CheckBoxState(0, row) is true, so each individual toggle is pinned and not only the final count.